The confined child currently hands its output to the parent through a shared memory block that both processes keep mapped. The parent therefore reads its results from memory the child can still write while the parent is reading it. The block also has to be created, sized and renumbered in the child, and it depends on a file-size limit. The child should instead send a small fixed record and then wait while the parent takes the bytes that record names. Where the parent may not read the child's memory, the child should send those bytes itself when asked.

Today `RunChild` takes a `SharedBlock&`. It moves the plan's block descriptor to fd 4 alongside standard error on 2 and the record pipe on 3, and calls `block.Renumber(BlockFd)`. It hands the work a `ChildSide` built from the record fd and the block. `ResetSignals` ignores SIGXFSZ only because the block cannot grow past a file-size limit, and that should fail the allocation rather than kill the child. The child also marks itself non-dumpable before the filter goes on. Every output the parent uses therefore lives in pages the child can still touch while the parent reads them.

The model I want is that the child reports a fixed record and then blocks, and the parent decides what to copy. Fd 4 becomes the read end of a command pipe, so I rename `BlockFd` to `CommandFd` and `plan.blockFd` to `plan.commandFd`. Nothing else about the descriptor layout changes: `KeepOnlyOwnDescriptors` still keeps three descriptors on 2, 3 and 4 and closes from 5 up. `ChildSide` is now built from the two descriptors. `RunChild` loses its block parameter, and the declaration in the header has to match. The filter plan carries `commandFd` in place of `blockFd`, and the filter rules themselves probably need to allow reading that descriptor. I still need to check that.

Two pieces of setup exist only for the old scheme. Ignoring SIGXFSZ served only the growing block, so SIGPIPE alone stays ignored. `PR_SET_DUMPABLE 0` has to go as well. If the parent is to copy straight out of the child's address space, a non-dumpable child would refuse that access. That is why the parent side also needs a fallback: when it may not read the memory, it sends a request byte on the command pipe, and the child writes its regions down the record pipe in order. The other confinement steps stay as they are and in the same order: the parent-death signal, the limits, no new privileges, dropping capabilities, and the filter.

Some edge cases follow from this. The parent's listener must stop reading the record pipe exactly at the record's end, because any bytes after it are regions it asked for, or an overflow. A record naming memory that cannot be copied, or that fails its checks, needs its own outcome distinct from a missing record. The parent-side header gains that outcome, and it now reports the ending signal or exit status alongside the end.

Tests should pin down several things. A well-behaved child's regions reach the parent both by direct copy and by the fallback path. A child that sends more than the record before being asked ends as NoRecord. A record naming bogus addresses ends as refused rather than crashing the parent. A child that reads fd 4 and makes its report still runs under the filter without being killed.